A card that answers with sequence number 0 in its replies can be made to lose a chunk while the host still reports the effect as loaded. The issue's run uses the simulator tool over a socket, answering with sequence 0. Frame 4, which is chunk 3's first write, is answered 150 ms late, past its 100 ms attempt, and frame 6 is ignored. A load reported done must mean the card kept every chunk. Otherwise the key holds a broken effect with no error shown. The outcome has to hold end to end, whatever the machine's timing.

The manager remembers each write that waits for a reply as owed so it can match replies to requests. Entries last `kOwedReplyLifetime` past their time-out, and the list is capped at `kMaxOwedReplies`. On a card whose replies carry 0 in bytes 1-2, a reply is matched by reply code while a request waits. So a reply that arrives late to chunk 3's write can be counted for whatever chunk is waiting when it lands. If the card ignored that later chunk, it is still confirmed and the load reports success. `SendNotReceive` also writes frames the card answers without noting them as owed, so their replies can be taken for another request's.

The real fix belongs in the device manager. Every write is noted with a serial number, including those from `SendNotReceive`. A failed write is unnoted. Replies are matched in the order of the writes instead of by a time window. Matching by order is better than tuning the lifetime: any lifetime is a guess about timing. The fixture tests there place faults from the load's own progress, so their outcomes do not depend on timing. They still do not run the program the way the issue does.

For this socket test file, I want the issue's own run end to end. The simulator tool serves the card with `--reply-sequence zero`, `--late-ms 150`, `late-reply:4:1` and `no-reply:6:1`. The host loads 20 chunks of 32 bytes into key 1 and records what happened. How attempts and retries fall against the 150 ms varies by machine. So the test cannot demand "loaded" or "failed". It pins the rule instead: if `SendEffectToDevice` returns true, every chunk index must appear among the card's "ok 94" lines. It prints which way the run went, so the path taken is visible.

The record also has to confirm the setup. Line 6 must start with "ignored ", so the ignored frame is not counted as kept. No line may start with "bad:". Each "ok 94" line carries the chunk index low byte first, at characters 5-6 and 7-8 in hex. An index of 20 or more means the record is misread, so that fails hard. The device list must be closed in its own scope before the tool is stopped, so the record is complete when it is read.